The two-clerk return test is meant to show that two clerks posting returns against one delivery at the same moment never take back more than was delivered. Today it only ensures both clerks have planned before either posts. It never ensures the two postings actually contend inside their transactions, so one may finish before the other starts and the test passes without exercising the race. A clerk that cannot connect is also dropped silently. The test should reliably force both postings to meet at the delivery, and it should report a failure whenever that overlap doesn't happen.

Right now the test starts two threads. Each opens its own connection, runs `sales_return_refusal` and `plan_sales_return` for six of the ten delivered, and meets the other at a `std::barrier`. Then it calls `save_sales_return_document`. The barrier only orders planning before posting. After it releases, the scheduler can let one clerk commit its whole posting before the other begins. In that case the second clerk sees a committed return and is refused by ordinary checking, not by whatever serialises concurrent postings. The test would pass even if that serialisation were broken. A failed `open` calls `arrive_and_drop` and returns, leaving that result empty. This weakens the "exactly one posted" assertion rather than flagging a setup problem.

The sibling tests for exchanges, quotations and chain deletion have the same barrier-and-threads shape. They are moving to a shared helper in tests/support/at_once.h. `run_overlapping` takes the connection text, a select on the contended row, and the clerk count. For each clerk it takes an `AtOnce` with a prepare step and a post step. From its comment, it holds things until both postings are waiting on that row inside their transactions, and then lets them through. It returns an `Overlap` whose `failure` text I assert is empty, so a connection or overlap failure becomes visible. I'd rather use that than add a second barrier or a sleep inside this test. A sleep only makes overlap likely, and a second barrier still sits outside the posting transaction. The contended row here is the delivery header. I build the select with `common::header_table_of_form(db, "销售送货")` and `common::sql_eq(db, "销售送货单编号", delivery)`, so the test needs common/data_access.h. The `<barrier>` and `<thread>` includes go.

Because prepare and post now run as separate callbacks, the state that used to live on one thread's stack has to outlive the prepare step. That means per-clerk arrays for inputs, `sound` flags and optional plans. The inputs stay separate because the saleslib calls take them by mutable reference and may change them. The post step only calls `save_sales_return_document` when that clerk's refusal check passed, dereferencing its plan. Otherwise its result stays empty as before. The shared `returned` grid is built once, since both clerks return the same six.

What the test should pin down is unchanged: with both postings truly contending at the delivery row, exactly one comes back `posting_posted`, and the other is refused with the existing messages. The empty-failure assertion makes sure the run really overlapped before those expectations are trusted.